The histogram benchmarks time the histogram computation and the host-call floor (the cost of fetching every sampled pixel through the image list interface) as separate benchmark cases that run minutes apart. On a laptop or a shared machine the clock speed drifts in that time, so comparing the two numbers to see how far the computation sits above its floor is unreliable. I want a measurement that puts both under the same machine conditions and reports per-pixel cost for each, plus their ratio, for every image, LDR/HDR and quick-sample combination.

Right now computeHistogramCase and hostCallFloor are separate benchmarks. Each sets up the viewer state from its arguments (image, rangeMode, quickHisto) and reports a time, and hostCallFloor also reports a samples counter from samplesPerPass. Because Google Benchmark runs the cases one after another, any thermal throttling or frequency change between them makes the two times hard to compare. The question I actually care about is the ratio of compute to floor, and that is the number most exposed to this drift.

So I'll add a benchmark that times both inside the same iteration. It sets up the viewer the same way: currentImage, rangeMode from range(1), quickHisto from range(2), recalcZoom set to 0, and hZoom set to 1. It then runs computeHistogram and a floor pass back to back, timing each with std::chrono::steady_clock. That means adding the chrono include. I'll alternate which of the two goes first on every iteration with a toggled flag. Otherwise the second one would always land on warmer caches, or on whatever frequency the first one left behind. The automatic iteration time still covers both, which is fine. The useful output is the counters.

The floor pass has to match what hostCallFloor measures. It fetches the image list through standin::globalLookup("LW Image List 4"), gets the size, and uses a stride of w/128 and h/128 clamped to at least 1 when quick sampling is on, and 1 otherwise. It calls imagePixelRGB for each sampled pixel and keeps the result alive with DoNotOptimize. It makes two passes when rangeMode is 0 and one otherwise, probably because the HDR path first scans for the range and then bins. I'll write it as a local lambda instead of reaching into hostCallFloor's body. That keeps the existing case untouched and its numbers comparable to earlier runs. The cost is that the stride and pass logic now lives in two places, and they have to stay in step with computeHistogram's sampling.

For reporting, I'll accumulate nanoseconds for each side across iterations. I'll divide by samplesPerPass(quickHisto) times state.iterations() to get compute_ns and floor_ns per sampled pixel, and add a ratio counter of computeNs over floorNs. The samples divisor counts one pass, while the floor may make two passes in HDR mode. That is consistent with how hostCallFloor normalises, assuming samplesPerPass means what its name says. Still, I should confirm the divisor is the same one computeHistogramCase uses, so the per-pixel figures line up across cases.

Edge cases: floorNs could be zero only if the floor pass did nothing, and with real images that doesn't happen. The chrono calls add a little overhead per iteration, but it is negligible next to a full image pass. The toggle starts false and flips before its first use, so the first iteration runs the floor first, and over many iterations the order splits evenly.

Registration follows the others. It uses the same ArgsProduct over {0,1} for image, ldr and quick, the same ArgNames, and millisecond units. To check it, I'd confirm that the ratio from the paired case roughly agrees with the two separate cases on a quiet machine, and that floor_ns stays close to hostCallFloor's per-sample figure.